When pelmor-sign cannot write its standard output (for example, stdout is closed or points at a full device), it still exits with the command's normal status. It should report the failure with a non-zero exit status for every command, so scripts can trust the status.

Today Entry builds the CLI::App parser, registers the commands, and prints the version line through std::cout. It then returns values.generateStatus. Nothing checks whether buffered output actually reached its destination, so a failed write goes unnoticed. The other commands (load, activate, lock, status and the other state changes) end the process by calling std::exit from inside their callbacks. That path never comes back through Entry. I plan to move the current body into ParseAndRun in an anonymous namespace. Entry then sets up the streams first and passes ParseAndRun's result through a final step. That step probably flushes and turns a write failure into a failing status.

Wrapping only Entry is not enough, because the std::exit paths skip it. Each of those callbacks must also pass its status through the same finishing step before exiting. An atexit hook will not do, since it cannot change the exit status. I still need to check how help and parse-error output are returned. A test should run the version flag, status and generate with stdout pointed at /dev/full and expect a non-zero exit. Normal runs should keep their usual statuses.